The download page's test suite repeats itself. One test checks that a file's start and stop times keep their own dates across midnight. A second test runs the same view call from a worker thread with plain same-day times. The file-type name table re-checks names that other tests already exercise. I want fewer, tighter tests with no loss of meaningful coverage. The threaded test should also prove that the stop time keeps its own day past midnight. The file-type check should focus on values that fall back to "All".

Today fileTimesAcrossMidnight calls ViewStartGroupDownLoad and ViewStartFileDownLoad on the test thread. It passes a start of 2024-01-05 23:30:00 and a stop of 2024-01-06 00:10:00, then reads cells 7 and 8. fileTimesFromWorker fires 50 ViewStartFileDownLoad calls from a QThread, all on 2024-01-04 between 10:00 and 11:00. It checks that cell 7 is still empty right after the worker finishes, then waits for the last write. The two tests share the same formatting path, and only the second one exercises the cross-thread handoff, which is the harder case.

I fold the midnight case into the worker test instead of keeping both. The start becomes 23:59:second on the 4th and the stop becomes 00:10:second on the 5th, so the final expected cells are "2024-01-04 23:59:49" and "2024-01-05 00:10:49". With second running 0 to 49, the start never rolls into the next minute. The stop date differs from the start date in every iteration. So the test pins down both things: the cells are written by the page's thread after the worker has gone, and the stop cell formats its own date rather than reusing the start's day. The empty-cell check straight after wait stays as it is. I update the comment to say the midnight property is covered there too.

For file types, fileTypeNames is a data table covering 0, 1, 2, 3, 8, 4 and 255. The comment in manualDetails says type 8 is shown there. I replace the table with unknownFileTypesShowAll, which loops over 0, 4 and 255 and compares GetFileTypeName against "All". It keeps a note that 255 is the record's default. That is shorter than a _data function for three identical expectations.

The risk is losing "Schedule", "Motion Detection" and "Alarm" for 1, 2 and 3. Before I drop them, I still need to confirm another test covers those names. legendInBothLanguages is the likely candidate, but that needs a check. If it doesn't, those rows stay somewhere. No production code changes here, only the test file.